Operations that can fail report it in several different ways today. `writeScanLog` and `writeWholeFile` return a string that is empty on success. The picture loader returns a struct with a public `Ok` flag and a public `Reason`. The preferences writer returns a vector of error strings. Batch results carry a `LogError` string. Every caller therefore needs its own check for success. I want one way of saying "this worked, or here is why it didn't", used by all of these operations, so the checks read the same everywhere. The messages must stay as they are, including the log path and the system's error text.

Right now `writeScanLog` returns a `std::string`. An empty string means the write succeeded. Anything else is the message, which names the `.scn` log and carries the `strerror` text, such as ENOENT, ENOSPC or EFBIG. Its tests reflect this. They compare the result against `""` to assert success, and they call `find` on it to check what the message says. Some other calls do the same job in other ways: `writeWholeFile` and `flush` also return strings, `loadIndexedImage` gives back `DecodeResult` with `Ok`/`Reason` fields, and `writePreferences` gives a vector of strings. Nothing is broken, but there is no single convention. An empty-string success value also reads poorly, and it is easy to get the test backwards.

I plan to introduce one status value, probably called `Status`, with `ok()` and `reason()`. Every fallible operation will return it, or carry it inside its result. I considered using `std::optional<std::string>` for the error. I also considered keeping the strings and adding helper predicates. Either choice would leave the call sites inconsistent, and neither fits inside `DecodeResult`, which must still carry `Image` and `BitsPerPixel` next to the outcome. If there is a small type that result structs can embed or derive from, then `r.ok()` and `r.reason()` work the same way on a decode result as on a plain write.

For `writeScanLog` the behaviour must not change. A missing folder must still give a message that names `card1.scn` and includes the ENOENT text. A failed write, whether from a full disc or a file-size limit, must still leave the old log whole and leave no stray files in the folder. This holds in both append and replace mode. Calling it with no card must still fail without creating `scn`. Only the type that carries the outcome changes, not the text inside it.

Everything that consumes these results has to move as well. `CardFigures::LogError` becomes a status field, probably `Log`. `lineFiguresProblem`, which returns an empty string when the line is fine, is better named as a check that returns the status; `checkLineFigures` reads naturally. `writePreferences` currently collects a vector of errors. It now returns a single status, and its reason must still name the settings file. I want it to keep the last error in that message, because that is what the current test inspects. `writeSetting`, `saveSprayInfo` and `QtSettingsStore::flush` follow the same pattern. I still need to look through the non-test callers, such as the UI code that shows these messages, and update each one.

There is one subtle case. A decode failure on a missing file used to be checked as "Reason is non-empty". It now becomes `!ok()`. I need to make sure a failed status can never carry an empty reason, and that an ok status with a non-empty reason cannot be built by mistake.

In the scan log tests, every success assertion becomes `ASSERT_TRUE(...ok())`. Every message check goes through `reason()` and looks for the same substrings: the log path and the `strerror` codes. The no-card case becomes `EXPECT_FALSE(...ok())`. The checks that appending writes one header and two sections, and that a non-append write replaces the log, stay as they are.